Callers of the queue model have to fetch the waiting rows from the underlying queue and then hand that same list back to the model so the rows show their choices. Marking rows queued should take one call that returns the rows taken. Clearing marks when a batch ends should be a plain call with no empty list.

Today MarkQueued takes a list of QueuedRow. MainWindow builds that list with Queue().WaitingRows(choices) and passes it straight back, in both StartConversion and RowsChanged. BatchThreadEnded passes an empty list to clear the marks. For every waiting row the model looks up its id in that list to decide its queued_with. The list always comes from the model's own queue, so making callers round-trip it is redundant and invites mismatches. I want QueueWaiting(choices) to clear the old marks, ask the queue for the waiting rows with those choices, refresh the format column and return the rows. ForgetQueued will reset queued_with on waiting rows that still have it.

This relies on WaitingRows setting queued_with on the rows it returns, because the model no longer assigns it itself. That needs checking in the queue code. QueueWaiting raises one dataChanged over the whole format column, and only when rows come back. ForgetQueued signals only the rows it changes. The existing test should pin two things. After QueueWaiting, both waiting rows show "MP4 H.264". After ForgetQueued, the unstarted row shows nothing while the finished row keeps its format.